The editor commands are tied to one broad window-wide context. The editor host inherits everything the window offers: messages, command registration, actions, views and the current page. On top of that it adds its own status-text, address-field and script-protection hooks. So the commands cannot be built or tested without standing up the whole window, and their real needs are hidden. They should state exactly which pieces they use, matching how the browse and insertion commands are being set up. The host interface should shrink to only what is truly window-specific.

Right now EditorHost derives virtually from CommandContext, and EditorCommands reaches everything through host_. That covers registering commands, looking up actions for bookmarks and the word-wrap button, getting the SourceEditor through ed(), and checking CurrentPage() in OnSourcePage(). EditorHost also declares SetStatusText, AddressField and SetScriptsProtected beside ShowBrowserFind and SearchHost. The result is a grab bag. Anyone implementing EditorHost has to provide the whole command context, and a reader can't tell which parts the editor really touches. BrowseCommands and InsertionCommands are already moving to explicit role references: Messages, CommandRegistry, Views and Document. I want the editor to match.

I'll give EditorCommands separate references, stored as msg_, commands_, views_ and doc_. Registration and Action lookups go through commands_, and ed() and OnSourcePage() go through views_. EditorHost becomes a plain interface with a virtual destructor, holding only ShowBrowserFind and SearchHost. I considered keeping CommandContext and just trimming it, but then the roles would stay bundled. Passing the roles one by one also lets the three command classes share the same objects. I forward-declare Document rather than include it. AddressField already lives on Views, since BrowseCommands uses views_.AddressField(). The status-text and script-protection calls have to move to Messages or Document. I still need to check that those roles actually provide them, and update every call site in the source file, including the "WW=on/off" status update.

The window that builds EditorCommands needs its constructor call updated, and its EditorHost implementation no longer inherits CommandContext. Member order matters for the initializer list: msg_, commands_, views_, doc_, then host_ and window_. A test should build EditorCommands from stub roles and check a few things. Registration should put the "Lesezeichen" names into the registry, for digits 0 through 9 with suffixes 1 and 2. Setting a bookmark should check both actions. Toggling wrap should keep the ToolButton3 action's checked state in step with the editor's wrap mode.